The game has no real pause. Losing focus, or pressing a pause key or the gamepad menu button, should freeze play and keep showing the last frame with the game's own text drawn over it. Sound should hold in place and resume from there, and a paused frame should not count as a played frame. Players also want a screenshot key that saves a PNG to their pictures folder. Finally, the overlay font is a fixed path chosen at build time. When that font is missing, the score boxes and option words vanish without any word of why.

Today the constructor builds the TextOverlay from the compile-time PALVEX_FONT path and never checks the result. On a system where that file is absent, drawText has nothing to render with, and the player gets no explanation. beginPaint does the letterbox placement inline: it gets the drawable size, falls back to the logical size, then computes scale, viewW/viewH and viewX/viewY. endPaint keeps a copy of the frame only when opts.keepFrames is set, then presents and counts the frame. Nothing exists for a paused picture, a screenshot, or holding the sound.

For the font, I look it up at run time through a fontconfig-based helper instead of trusting a baked-in path. After building the overlay I ask hasFont(). If it fails I send one notice that says which case we hit and names the package that carries DejaVu. The two cases are that no face was found at all, or that the chosen file could not be opened. The game keeps running without the text rather than refusing to start.

A pause must show the last frame again without advancing the game. I split the view placement into placeView so that beginStill letterboxes exactly as beginPaint does. beginStill clears the whole drawable, draws the captured picture into the view, and sets the viewport so the game's pause text lands in logical coordinates. endStill presents on the last frame's surface, and only if one exists (pendingDisplay is not EGL_NO_DISPLAY). It does not increment presented and does not call events.presented(), so the virtual clock and frame count stay put.

The subtle part is capturing the picture. If the back buffer's contents are lost on swap, I have to read the pixels in endPaint before present. If they survive, I can defer the capture to beginStill, since the back buffer still holds the frame until the still draws over it. That is what stillSurvivesSwap and stillCurrent track. endPaint also sets stillDirty, and endStill clears it. stillOutdated() then tells the backend to redraw only after a new frame, an expose, a resize, or a screenshot request. A backend that never pauses leaves stillKept false and pays nothing.

Screenshots reuse the kept-frame path: a pending request forces keepFrame in both endPaint and endStill, then saveScreenshot reads lastPresentedFrame and writes it with savePng. The folder is chosen in this order. First $XDG_PICTURES_DIR, if it is absolute and a directory. Then $HOME/Pictures. Last the data folder, created if needed. If none works, a notice says so. Names are "palvex-" plus a timestamp and ".png". On a clash I add -2 upward while the name exists and n is below 100. Success or failure is reported as a notice with the full path. I also add pauseSound. It tells the SoundListener first, through a new paused hook that does nothing by default so existing listeners still compile, and then calls soundDevicePause.

Other parts need work too. The header declares the new members, Options gains bindings and quitOnFocusLoss, and the SDL backend maps its keys and buttons to pause and screenshot actions. The backend also needs to set stillKept and stillSurvivesSwap based on how its EGL surface behaves, and that still needs a look. Tests should pin down several things. A still must not change the presented count. A recording listener must see paused(true) and then paused(false). The screenshot fallback order and the -2 suffix should be checked with controlled environment variables. A missing font must give the notice and not a crash.